The save-buffer tests are longer and more repetitive than they need to be. A separate test records a song, saves it, restores it and checks that it comes back with overdub 0, marked as made at the restore, and that version 0 holds the notes only. Most of this overlaps with the restore edge-case test, which already restores a good song before each case. The table of wah values held to the tilt's range also repeats cases that prove nothing new. The wanted outcome is a shorter suite that still pins down the same restore behaviour.

Today `RecordedSongsSaveAndComeBack` plays a note through the rig, adds a pitch change a quarter second in, erases the wah and whammy changes, and compares `createSaveBuffer()` with a `SongBytes` built by hand. It then loads `oneBentNote()`, checks the buffer round-trips, checks the first note's `overdubNo()` is 0 and its `created()` equals `r.clock.now()`, and checks `createSaveBufferOldVersion0()` against `oneBentNote().version0()`. `RestoreEdgeCases` already runs every case after a good song and compares `createSaveBuffer()` with each case's expected `after`. So the round-trip of a restored song is exercised there many times over.

I plan to drop the separate test and move its three checks that are not covered elsewhere to just after the loop in `RestoreEdgeCases`. Those are overdub 0, creation time equal to the clock, and the version-0 buffer. This only holds if the rig's state after the last case is `oneBentNote()` restored at the current clock. That depends on how the loop leaves the recorder, so I still need to look at the final table entry and what `failureOf` does. If the last case leaves the song erased, `notes()[0]` would index an empty collection, and I would need to reorder or reload. The field-by-field check of a freshly recorded song goes away with the old test. I should confirm that a recorded pitch change saved through `createSaveBuffer()` is still covered somewhere, probably by the recording or playback tests.

The wah table currently has ten pairs. Several of them add nothing. 0.3 is a second in-range value next to 0.05 and 0.5. 0.0 is another value below 0.05, like 0.049 and -inf. 1e30 is another value above 0.5, like 0.6 and inf. I keep both ends exactly, a value just below the low end, one above the high end, both infinities and NaN. NaN still maps to 0.5. Those are the cases where a clamp could go wrong.

Folding checks into a table-driven test makes one test assert more. But the alternative is to keep a second test that reloads the same song only to read three properties. That repeats the setup the edge-case test already does for every row. Placing the checks after the loop and before the `EXPECT_THROW` lines keeps them apart from the failure cases that follow.

The playback test file changes alongside this in a similar spirit. It gains an expected next-pass time in its strings and packs more behaviour into one scenario, so the two rewrites should read consistently. What the tests must still pin down is this. A restored song has overdub 0 and a creation time equal to the restore moment. Version 0 saves notes only. Restored wah values are clamped to the 0.05 to 0.5 range, with NaN going to the top. Whammy values are kept as stored.